Screen reader users miss two things in the main window. The pictures that act as buttons (the logo, the copyright label and the second image) are not said as buttons, and a screen reader cannot press them. Changes that happen while the focus stays put are not spoken at all: the player moving to Lecture or Pause, each live character as it is keyed, and the score after a copy check. Each of these should be said once, as screen readers say notifications. Without this, a blind learner cannot follow a lesson or learn their result.

This accessibility test file already checks that every keyboard-reachable control has a name and a role, for example that TBvitesse is named "Vitesse des lettres". It checks nothing about ImageLogo, LabelCopyright or Image2. These are picture labels with an event filter for clicks, so they probably come through as static graphics with no press action. It also checks nothing about output. Timer1Timer rewrites playback->Info only when the text differs, and Timer2Timer sets STlive. A screen reader stays silent on both, because neither moves the focus.

For the pictures, the form gives each one a button role and a press action, and the roles are installed at the very start of the constructor, because Qt may cache an interface once it has been asked for one. For the transitions, I prefer one notification object owned by the form over raising events on Info or STlive separately. Its accessible name is the last thing announced, and an announced signal lets tests observe it. Other windows use a free announce function that probably finds that object through their parent. Timer1Timer runs repeatedly, so it must not announce on every tick. It keeps announcedState_, the part of the status line before the first colon, announces the full line only when that part changes, and stays quiet when the part is empty. Timer2Timer announces the character it moves into STlive, taking a surrogate pair as one character. The copy check announces only "Score : x %", not the substitution counts.

The picture test queries all three controls and expects Button and a non-empty name. It then fires the press action on ImageLogo and expects STmasquer to become visible, which probably is what a click on the logo does. That shows the action reaches the same handler as the mouse.

The transition test looks up the announcer, expects the Notification role, and spies on announced. It stops Timer1 so the test drives the ticks itself. It puts PARIS in the edit, clicks Lecture, and ticks twice, so the repeated state is said only once. Then it clicks Pause and ticks again, feeds K through EditLive and Timer2Timer, and opens the copy check with Ctrl+K. There it copies PARIS and clicks BoutonCorriger. The test expects exactly four announcements, in order: one starting with Lecture, one starting with Pause, "K", and "Score : 100,0 %" with its French decimal comma. The announcer's accessible name must equal that last text.